When a test action fails, the runner keeps only its text results. Nothing records what the host's windows looked like at that moment, and that picture is often the fastest way to see why a UI check failed. Users want to choose from the command line when a screenshot is kept as a PNG beside the results and shown in the reports: after each failed action, after every action, or never. Failures only should be the default.

ParseCommandLine builds its QCommandLineParser from a fixed set of options: config, client, mode, output, timeout and the others, ending with merge and updateBaselines. It then checks the values of the ones that take a word. The --update-baselines check is the model to follow: it accepts missing, changed or all, and otherwise returns error() with a message naming the allowed words. I add a --screenshots option with the value name "when" and the default "failures". Its description names the three choices and says the PNG sits beside the results and shows up in the reports. I lowercase the value and store it in options.screenshots. Anything other than failures, all or off returns error() saying "--screenshots takes failures, all or off." I keep it as a string and not an enum like BaselineUpdate, because it only needs passing along and comparing. Adding it to addOptions also reflows that initializer list.

Elsewhere, action results gain a screenshot, a reason for a missing one, and attachments. The result writer gains a way to save an attachment under a given extension. So options.screenshots needs a field in the CommandLine options struct. The executor or host request that asks for a capture probably has to read it, and that still needs a look. Tests should cover the default being failures, uppercase input such as "ALL" being accepted, and an unknown word producing the exact error text.